The main window opens a database and shows the grid, but there is no way to add, edit or copy a record. Users need a record editor that checks their input and writes it to the table, and the grid should show the result once the editor closes.

Right now FormCreate opens the database, sets up the grid and, when needed, applies browse mode, then returns true. Nothing builds an editor, and the ShowEditor hook has no handler. The new TMyEdit dialog works on state that belongs to TMain: MyTable, settings, regional, lists, BasePath, EditorMode and BrowseMode. So I hand it all of that in one EditorContext, with a place callback that routes to placeDialog for fonts, scaling and centring. I build it once, after the table is open, rather than once per use. That keeps the pick lists and saved defaults in one place.

ShowEditor then shows MyEdit modally and calls syncGridToTable afterwards, because the editor may have written or moved the record. The editor uses MyTable, so the destructor has to delete MyEdit before MyTable goes away. I still need to check where ShowEditor's int argument is set relative to EditorMode. A test should open the editor, make an update, close it, and confirm the grid matches the table.